The command runner's tests can only hand it all input up front and look at the replies after it has finished. That means nothing checks how the runner behaves while it is still running. Examples: whether a reply comes out as soon as its call completes, before the input has ended, or whether replies show up one after another as lines are fed in. I want the tests to be able to drive a live runner. They should send lines one at a time, read each reply as it arrives, and see how many replies are pending, so streaming behaviour gets covered.

Right now the test helpers in this file only work on a finished batch. Replies get parsed into ReplyLine values, and by_id indexes the complete set of replies by id. run_command_lines reads from a file descriptor and reports each reply through a callback, which means it can already stream. The tests just never watch it do that. To see a reply before the input closes, the runner needs to be on its own thread, reading from a pipe that the test writes into. The replies need to be collected as the callback produces them.

So I'll add a small fixture class. It opens a pipe and starts a std::thread that runs run_command_lines on the read end, sharing one CommandServices and one ManagedState with the test. The callback pushes each line onto a deque under a mutex and signals a condition variable. send writes a line plus a newline and asserts the whole thing was written. next_reply waits on the condition variable until a line arrives, then parses it. The wait has a timeout, 60 seconds by default, so a hang turns into a nullopt failure instead of stalling the suite. waiting_replies reports how many lines are queued, so a test can assert that no reply has arrived yet. finish closes the write end, which gives the runner end-of-input, then joins the thread, then closes the read end. The destructor calls finish. That covers a test that fails early: the thread still gets joined and the descriptors closed. Without it, destroying a joinable std::thread would call terminate. The lambda captures services by value and moves the state in, so neither has to outlive the constructor call.

There are a few edge cases. ASSERT_EQ inside send only returns from send, so a test has to check for fatal failure itself if that matters. Copying is deleted because the thread captures this. The new includes are chrono, condition_variable and deque. I should probably confirm that thread, mutex and optional are already included. Tests should pin down that a reply is readable before finish, and that waiting_replies is zero before the reply's call has completed.